When a background read of a keyset-paged table is stopped or fails part way, the result stays incomplete for good. The rows after the last one handed over are still on the server. Later walks, such as scrolling, Last or an export, should read that rest in pages again instead of treating the table as ended.

Today the header says that once a table switches to reading its rest in one background statement, it is read the way free SQL is. A read that is stopped or fails leaves the result incomplete, and nothing brings paging back. In the dataset code, noteFetchEnd marks everything fetched once the provider reports atEnd. For a keyset table that is wrong, because the server can still serve the remainder after the last key. So I am declaring two things on the source. canResume answers whether the ended read handed over every row and the query is still bound. resumePaging drops the stream so paging continues after the last row taken. For that to work, takeRows has to remember the last streamed row, atEnd must not report the end while a resume is possible, and the client dataset needs to let the walk that was stopped end there before the next walk resumes.

A test should cover both a stop and a killed session on a wide table. It should check that a later walk reaches the full count of rows.